Today the tagger always writes ID3v2 tags as revision 2.3, with no way to choose 2.4, and it can only replace "the cover": it changes the front cover (or the first picture) in place. The rename job should be able to write tags in the revision the user picks, with 2.4 text stored as UTF-8. It should also be able to embed one cover image into every file as its front cover without deleting the back cover, artist photo and other pictures already there. If the chosen cover cannot be used, the job should stop before any file is touched.

Right now the ID3Edit Private hardcodes TagLib::ID3v2::v3 in every place a tag is rendered or saved. That covers the in-place overwrite check in saveV2, the file.save calls on both the in-place path and the edited-copy path, both branches of planSaveV2, and the stored-form round trip in loadStoredForm. The revision is therefore fixed at 2.3. The picture path goes through writePicture, which finds a single cover frame and replaces or removes it. That is fine for the tag editor, but it does not give "this image becomes the front cover, everything else stays."

I'll store an ID3v2Version in Private, defaulting to V3 so current callers keep 2.3, and route every render and save through one taglibVersion() helper so the size comparison and the actual write can't drift apart. That matters for saveV2. The decision to overwrite in place compares the rendered size against oldSpace. If I rendered as v3 and saved as v4, the sizes could differ and TagLib would end up moving audio on a path I believed was a pure overwrite. planSaveV2 has to use the same revision for the same reason, since callers rely on its after size.

One trap is reset(), which currently does *this = Private() on every Load. The version is the caller's choice, not a property of the file, so reset must keep it. Otherwise a job that sets 2.4 once and then loads each file would quietly fall back to 2.3. On the other side, the revision the file actually had is worth recording: readTag can take tag.header()->majorVersion() into a loadedRevision that reset does clear, exposed as LoadedV2Revision, with 0 meaning no tag. loadStoredForm should copy the source's version and render with it, so that the "what will be stored" view matches what SaveV2 writes.

Text encoding depends on the revision, so writeField gains the version. For 2.4 it writes UTF-8. For 2.3 it keeps the Latin-1-when-it-fits, else UTF-16 rule, including the user-text frames. I pass version explicitly rather than making the helpers read global state.

For the cover I'd rather not change what setPicture means for the editor. So I'm adding a setFrontCover that calls setPicture and then raises a frontCoverOnly flag. setPicture clears the flag, so the last call wins. writePicture gets a matching parameter: when it is set and the picture isn't null, writePicture removes every APIC frame whose type is FrontCover and adds a fresh front-cover frame. It iterates over a copy of the frame list because removal mutates it. A null picture with the flag set falls through to the old path, which removes the cover. The rename job calls setV2Version, and setFrontCover when a cover is embedded, before PrepareV2/SaveV2 for each file. It resolves the cover up front and fails with a message before anything is touched, which is probably the right place for it rather than inside ID3Edit.

Tests should pin down several things. The default stays 2.3, and the version survives Load. A 2.4 save produces a header with major version 4 and UTF-8 text, and LoadedV2Revision then reports 4 while reporting 0 for a file without a tag. planSaveV2's after size equals the real tag size under 2.4. A file carrying a back cover and two front covers ends up with exactly one front cover, the new one, and still has its back cover. Calling setPicture after setFrontCover restores the old single-cover behaviour.